Undoing the last drop restores its patches one by one, logs the progress, syncs the affected folders and counts what went back. All of that sits inside UndoJournal::UndoLast, so no other code path can restore a set of kept patches in the same way with the same log lines and summary. I want that restore-and-report behaviour usable on its own. Undo must still log, count, report failures and mark the drop as undone exactly as it does today.

Right now UndoLast walks the manifest entries newest first. For each entry it logs "Restoring <path>  .... ", calls RestorePatch with the kept copy from store_.InDrop, and logs "Done." or "Error!". It counts total and restored, collects failures, and records one file per parent folder in a std::map so it can call fs_.SyncFolderOf once per folder. At the end it logs "N of M files restored." Marking the drop as undone is the only journal-specific part. The rest is generic restore work. I'm moving that generic part into RestorePatch's header as a function that takes a list of items, each pairing an entry pointer with its kept path, plus the log, and returns the UndoSummary. That means UndoSummary moves out of the journal header into RestorePatch's header, and the journal header includes it. Once that's done, UndoJournal.cpp no longer needs Utf8Path, RestorePatch or the map include.

UndoLast will only build the items in reverse manifest order and hand them off. The reverse order has to stay in the caller, because a patch dropped twice in one drop must go back step by step. The entry pointers come from the manifest, which outlives the call, so they stay valid. notMarked is still set after the restore, on the returned summary. I need to check that the final count line is still logged before any marking error is reported. A test should pin down the log text, the counts, the failure list, the newest-first restore order, and that each folder is synced once.